The session's Terminal page gives the user no say over what the remote host may change. Users want to keep the tab showing the host's name even when the host sets a title. They also want host clipboard writes (OSC 52) allowed only when they opt in. Both should stay off until the user turns them on.

Today the Terminal page header only exposes the console type combo, the key mode combo and the Alt-sends-Escape checkbox, with pointers for each. The terminal layer is gaining title and clipboard handling from the host. terminal_settings now carries keep_host_title and clipboard_writes, both defaulting to false, and the settings list persists them as KeepHostTitle and ClipboardWrite. The view sets the clipboard only when clipboard_writes is true. So the page needs two checkboxes, with accessors the options test can drive, just like alt_sends_escape(). I'll also widen the header comment to mention what the host may change.

The page implementation still needs a look. It probably has to create the two boxes, load them from host_.terminal, and write them back on accept. Otherwise the test fails, because it expects both unchecked on open and both true in the host record after accept. Whether keep_host_title is honoured when the tab text is chosen also still needs checking.